Two test helpers each carry their own copy of an in-memory host file, with the bounds clamping for reads written out twice. Tests should read in-memory data through one shared implementation, so that end-of-data and short-read behaviour is defined once.

The counting MemoryFile in vantox::testing owns a byte vector and does its own read_at. That returns 0 when pos is at or past the end, otherwise copies the smaller of n and the bytes remaining. Another test source had a near-identical MemoryFile over a raw pointer and size. I am dropping both copies in favour of MemoryHostFile, built from a span. The testing one still has to own its bytes and count reads, so it keeps bytes_ and the reads counter, and delegates size() and read_at to a MemoryHostFile member.

Member order matters. bytes_ must be declared before file_, because the view is built from bytes_ in the initializer list. Since bytes_ is never touched after construction, the view stays valid, but copying a MemoryFile would leave file_ pointing at the old storage. I still need to check how instances are held. I also need to confirm that MemoryHostFile clamps exactly as the old code did. A test should pin down reads at and past the end returning 0, a short read at the tail, and reads incrementing once per call.